Now that the editor starts the automatic update check when it opens, any test that builds an editor could try to reach the network. Test runs must never check for updates. The update-checker test that covers the automatic check still needs to run it.

The test main already points HOME at a scratch folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so every run starts from empty settings. Empty settings probably mean the update check is on by default. Once BraxEditor's constructor calls editorLink.opened(), every editor-building test would probably fire an automatic check. That brings network traffic and timing noise into unrelated tests. I prefer seeding the settings over changing the editor or adding a test-only switch. Right after setting HOME, I create ".config/Ulmo DSP/BRAX TX9" under it and write a settings.xml with checkForUpdates set to "0". The production code stays as it is.

This depends on the settings file's real location and format, so I still need to confirm that path and the PROPERTIES/VALUE layout against how the settings are stored. The test AutomaticCheckOncePerProcessAndPerDay relies on the check running, so it now calls setCheckForUpdates(true) first. Other tests that expect the check to run need the same line. A test should pin that opening an editor in the test environment starts no check.